The session test harness reports where to click Start, +2, Remove and the first history row. It gives no point for the File menu, so the session scripts cannot open File with a real click. That means they cannot drive saving or loading through the menus. The harness should also report the File menu's screen position on its READY line, so scripts can exercise those paths end to end.

Once the window is exposed and removeButton is visible, the harness prints one READY line. The line gives the solve count and screen points, computed by point() from widget-local centres of startButton, plusTwoButton, removeButton, and a spot 4 pixels down the middle of the historyList viewport. The File menu is not a child widget with its own rect. It is an action inside menuBar, so its centre has to come from menuBar's actionGeometry for menuFile's menuAction, mapped through point() like the others. I considered giving a fixed offset from the window corner instead, but that breaks with style and font differences. The action geometry is what the bar actually laid out.

I add the field as file=X,Y at the end, so scripts that parse the existing keys by name keep working, and I update the header comment to match. The save path is probably changing alongside to catch write failures at flush, and this point is likely how a script reaches it. A test should check that READY carries all five points, and that clicking file opens the File menu.